Today each file operation assembles its lines by hand, writing the record marker and joining fields itself. Nothing in that path knows a kind's layout, so nothing notices or counts values that do not fit it. The output a generator receives should carry the layout of the file kind being built. Every line would then be written through that layout's writer, which tallies the values it had to adjust. This matters because users and maintainers need to know when exported data was altered to fit the file format, and today those changes go unnoticed.

The six entries in the kTipos table each wrap a TFuncoesQuelta generator in a lambda typed as taking ISaidaLinhas&, a bare interface with only a virtual Linha. The generators build their own strings. LinhaVenda and LinhaNota, for example, call MontarLinha with a leading "V" and hand the result to a TBlocoDatado. That block is seeded with the first row's date and later sent to the output together with the CNPJ. None of this involves a per-kind layout, so there is no single place that writes fields against a layout and records what had to be changed.

I plan to turn the output into a concrete base, TSaidaLinhas. It is constructed from a TLayoutArquivo and owns a TEscritaLinhas that Escrita() exposes. Linha stays pure virtual. ColetarLinhas will take the layout explicitly, and its Coletor will inherit the base's constructor. Putting the writer on the output, rather than passing it as a separate argument, keeps every generator signature at one output parameter. It also guarantees that any generator that has an output has the right writer too. TBlocoDatado then takes the output at construction. That removes the awkward seeding from the first row's date and drops the output argument from Enviar, which now takes only the CNPJ. The per-row helpers become AdicionarVenda and AdicionarNota and add the fields with their date straight to the block, with no "V" marker. Presumably the block, and through it the writer, now supplies that marker.

In this file the change is purely a type rename inside the six lambdas. The TTipoArquivo::Gerar function-pointer type changes with it, since captureless lambdas convert only to an exactly matching pointer. Beyond that, every TFuncoesQuelta generator declaration and definition moves to TSaidaLinhas. The TLinhas overloads pass LayoutDoTipo with their kind key ("vendas", "notas", and so on). Whatever run path writes to the temporary file also needs its own TSaidaLinhas subclass built with the right layout, and I still need to check that.

Tests should confirm that each kind's collected lines come out byte-identical to before, header included, with the marker still present. The "no data returns nullptr" behaviour must hold. The writer's change count should rise when a value has to be altered to fit the layout and stay at zero otherwise. Block dating should still span the dates of the rows that were actually added.